The zrt host tool is hard to pick up. It has no --help and no --version. Its interactive session reads lines with no editing and no history, so a mistyped APL-notation line has to be typed again from scratch. Nothing in the tool says where the library looks for its settings. I want `zrt --help` (and `-h`) to explain the ways of running it and the environment that drives the library. I want `zrt --version` to print the version. I want a terminal session to allow line editing and to remember earlier lines across sessions. This matters because the tool is the main way people try out the exports by hand.

Today `main` copies the arguments into a vector. With no arguments it runs a session at a terminal, or a script from stdin when there is no terminal. `runSession` prints six spaces, flushes, and calls `std::getline` on `std::cin` in a loop. That gives no editing and no recall, which is painful with APL glyphs. The only built-in guidance is `kUsage`, one line, and it says nothing about where the library's settings come from.

For the session loop I want the platform layer to own input, so I'll call `os::readLine` with the same six-space prompt. On POSIX it uses libedit or readline when the build has them, and keeps history in `~/.zrt_history`. Otherwise it falls back to prompt-and-getline. On Windows it reads plainly, because the console already provides editing and F7 history. This keeps `#if` out of the main file and leaves the loop as a single statement. `ok` still accumulates over every line, and the trailing newline after end of input stays.

`--help`/`-h` and `--version` are recognised only when they are the sole argument, and both return 0 before a `Runner` is built. A script named `--help` alongside other arguments therefore still goes down the normal path. The version comes from `ZRT_HOST_VERSION`, which I expect `configuration.h` or the build to define; that needs checking. `kHelp` covers the three modes and ~/.zrt_history. It also gives `ZRT32_HKCU` (default ~/.config/zrt32/registry.ini), `ZRT32_HKLM` (default /etc/zrt32/registry.ini) and `ZRT32_INIDIR`, and points to docs/host.md and docs/configuration.md. The usage line gains "| zrt --help". Before the runner starts I'll call `offerConfiguration(std::cerr)`. It writes to stderr so that script output on stdout stays clean. It sits after the help and version checks, so those two print nothing extra.

The help text says `]help` lists the commands and the exports, so the session-commands file gets a `]help` that lists both, with adapter usage where one exists. Tests should check three things. First, `--help`, `-h` and `--version` exit 0 and print to stdout. Second, `--help` with another argument is not treated as help. Third, a script fed on stdin without a terminal behaves as before, with no prompt noise when the plain fallback is in use.